Window-format parsers read their optional parameters through separate free lookup helpers, one call per key. Each ParamsCache::from ends up rebuilding that lookup path on its own. All parameter reads in one cache build should go through a single shared settings view, with the same defaults and results as today.

At present ParamsCache::from hands the raw Params to window_util::read_window_settings. It copies the shared fields into the cache and then reads "n_footer_words" (default 1) and "n_window_footers" (default 0) with util::fetch_params_usize. window_util::read_window_settings now takes a util::Settings rather than Params, as does read_block_format. So this one has to follow. I build one const util::Settings from params and pass it to read_window_settings. I also use its usize accessor for the two footer counts, keeping the same keys and defaults. Any leftover fetch_params calls would be a second lookup path, so I drop them all here.

The local variable called settings becomes the Settings object, and the Result from read_window_settings is renamed shared so the two don't clash. The checked_add overflow check and the later length rule stay exactly as they are. A test should confirm that footer counts come out the same with and without explicit keys, and that overflow still gives InvalidParameters.